The updater can only fetch its update information and archive over plain http. A record that points at an https server is refused as a bad URL, so publishers cannot serve updates over TLS. The updater should accept https for both resources, with WinInet's certificate checks enforced. The publishing tool should refuse URLs that are neither http nor https, since the updater cannot fetch them.

Right now `Crack` accepts a URL only when WinInet cracks it to `INTERNET_SCHEME_HTTP`. An https URL therefore comes back from `PrepareFetchUrl` as a bad URL. `FetchRequestFlags` ignores its argument and always returns `INTERNET_FLAG_RELOAD`, so nothing would ask WinInet for TLS even if the scheme got through. The fix has two parts. `Crack` also accepts `INTERNET_SCHEME_HTTPS`. `FetchRequestFlags` reads the cracked scheme and adds `INTERNET_FLAG_SECURE` for https only.

I add no flag that ignores certificate failures. A bad certificate fails the request, and the step fails with it. For ports I rely on `InternetCrackUrlA`: it fills in 80 or 443 when the URL names none, so I don't pick a port myself. I still need to check that the connection code uses `urlParts.nPort` rather than a fixed port.

In this test, next to the existing ftp and bad-URL refusals, I want to pin down three cases. Plain https gets port 443 and RELOAD|SECURE. https with an explicit port keeps that port (8443) and also gets SECURE. Plain http stays on 80 with RELOAD alone. The publish tool needs a matching check on both URLs, case-insensitive on the scheme, and its header comment needs updating.